The historic-grades editor has to open the suite's student search component by its ProgID, "NCBuscar.CAsignardatos", the same way COM would. Today the class registry only knows NCCierreCurso's own classes, so creating any other ProgID fails with "can't create object". The historic record classes (the historic student and the subject) are also not in the registry, so nothing can create them by name. Sibling components should be able to make themselves creatable from their own libraries without showing up in the component's class list. The historic records should become registered classes too.

Right now RegistroClases::crear looks the ProgID up through clase() and, if the class is not creatable, calls noSePuedeCrear. The only table it consults is the component's own table plus the fabricas() hash filled by NCC_REGISTRAR_CLASE. A ProgID from another library of the suite, like the student search the history editor calls, can never be served. The new history code also depends on cAlumnoHistorico and cMateria, and those are not registered yet.

I want a second, separate hash of external factories. If I put them into fabricas(), clases() would list them, and the header says sibling components are not classes of NCCierreCurso. COM compares ProgIDs without case, so I key this hash by the upper-cased ProgID and upper-case on lookup as well. crear checks the external hash first and otherwise falls back to the existing path unchanged. hayExterna lets callers ask whether a sibling is available before they try to create it.

registrarExterna has to refuse two things with errores::ClaveDuplicada. One is a ProgID in the component's own namespace, meaning anything that starts with the library name plus a dot, compared without case. The other is a second registration of the same ProgID. This matches registrar, which also treats duplicates as a programming error at static initialisation. A NCC_REGISTRAR_EXTERNA macro in the header mirrors NCC_REGISTRAR_CLASE. The plain-data historic records get NCC_REGISTRAR_CLASE next to the closing records, along with their includes and using-declarations, and I widen the comment to mention them.

Tests should pin down these cases:
- Creating an external ProgID in a different case returns the registered object.
- hayExterna answers without regard to case.
- Registering the same ProgID twice throws.
- Registering an external ProgID under the component's own prefix throws.
- clases() does not list external entries.
- An unknown ProgID still fails as before.
- cAlumnoHistorico and cMateria are creatable by name.